When the PGN game-list tests fail, the expected and actual lists are QStringLists, so gtest prints their values as raw bytes rather than readable text. I want these failures to show the game entries ("text @line") as plain text, and the same for the other PGN test helpers, so a failing case is easy to read.

In this test file, the local helper Listed turns each game from ListPgnGames into "text @line" and collects the results into a QStringList. Each case's expected games field is a QStringList too. The shared test header has a PrintTo overload for QString but probably none for QStringList, so gtest prints a mismatch as bytes. The same loop also appears in the oddities test. So I am moving it into the shared header as ListedGames, which returns std::vector<std::string> and calls toStdString on each entry. Listed then just forwards to it.

The Case structs here switch their games field to std::vector<std::string>. The brace-initialised string literals should still compile unchanged. Writing a second PrintTo for QStringList would also work, but standard strings print cleanly and compare directly against the case literals, and the header now does the same for ScannedTokens. The existing cases, including the "?" title for a game with no Event tag, should still pass as they are.